A done card fades its notes so that finished work recedes, but it keeps its hashtags at full strength so they can still be read. Today that fade renders the notes as a separate off-screen picture and composites it back onto the card. Each card pays for an extra picture on every repaint, and the checklist boxes among the notes are not clearly faded with the text. The faded notes should be painted straight into the card. Body text and checklist boxes should be visibly lighter, and the hashtags should stay in their exact drawn colour.

Right now `setupNotesView` gives the notes editor a `QGraphicsOpacityEffect`. `updateTagLook` then configures that effect. For an open card, or an editor with no size, it sets the opacity to `m_notesOpacity` and clears the mask. For a done card it builds an ARGB image the size of the editor, fills it with `m_notesOpacity` as alpha, and punches fully opaque rectangles over each rect of `hashtagRegion()`. That image becomes the opacity mask. It works visually, but a graphics effect makes Qt render the whole editor into its own pixmap first and blend it in afterwards. That is the picture of its own I want to get rid of. The checklist buttons live inside the editor's viewport, so their fade depends entirely on the effect.

I'm moving the fade into the editor's own painting. `updateTagLook` will just call `setFaded` on `NotesTextView` with the opacity and, only when it is below 1.0 and the editor has a size, the hashtag region. The editor keeps the normal `QTextEdit::paintEvent` path when the scale is 1.0 and the alpha is at least 1.0. Otherwise it goes through a combined scaled-or-faded path. That path draws the text at the opacity and then redraws the hashtags whole over their faded selves. Doing it this way avoids clipping text to a region with holes. `setFaded` also sets the opacity on each `AnimatedCheckButton`, so the boxes fade with the text instead of relying on a parent effect.

There is one honest difference from the old result. Painting piece by piece at an opacity differs from fading one flattened picture wherever pieces overlap. I accept that, because on a light card the pieces barely overlap. `setFaded` also has to skip work when neither the alpha nor the region changed, so it doesn't cause an update loop.

In this test file the old hashtag test checked pixels only for the open card. For the done card it read the effect's mask, expecting an alpha of 255 on the tag and `qRound(255 * 0.3)` elsewhere, and for the open card it expected no mask. With no effect left, those checks have nothing to read. I'll grab the whole cell instead of the viewport, translate the tag rect by `editor->pos()`, and require a pixel in `drawnTagColour(at)` on every card, done or not. The `QGraphicsOpacityEffect` include goes away.

The new test sets up an open card and a done card with the same notes: a line holding an `#urgent` tag, and a second line that is an unchecked checklist item. The backdrop is white. I'll add a small `darkest` helper that returns the minimum grey over an area. The test should pin down several things:
- Open body text is dark, below 100 on the grey scale.
- Done body text is faded, above 150. I sample it from a strip left of the tag on the first line.
- The done card's checklist box is lighter than the open card's.
- Both cards still show the exact drawn tag colour.
- Through `PaintDevices`, the editor's viewport paints into the same device as the cell on both cards, which proves no intermediate picture is used.

That last check is what actually guards the point of the change. The pixel checks alone would pass with the old effect too.

If I can't find the box, I fall back to 255, so a missing button on the open card fails the box comparison instead of crashing. The body strip's width depends on the tag's left edge, which is fine for this fixed text. The scroller's fade gets the same treatment elsewhere, so the device-watching check belongs beside it.